Analog inputs and PID loops each have their own code for turning a value into a trend sample: rounding to hundredths, holding at a ceiling, and skipping values that cannot be stored. The two copies can drift apart. I want one shared definition that keeps each feed's current behaviour at the extremes.

Today `PushTrendValue` in the reply dispatcher handles the analog inputs. It holds v at `kAnalogCeiling` before rounding. It rounds the float hundredfold halves-to-even. It calls `Shift` when the result is not finite; otherwise it pushes hundredths/100. The loops probably carry a near copy of this with two differences: the hundredfold must fit 32 bits, and the ceiling applies after rounding. A value like 3e7 then repeats the last sample. Since the feeds really differ only at those extremes, I keep one routine beside `TrendArray` with a ceilingFirst flag rather than forcing one rule on both. `PushValue` wraps the push-or-shift choice. NaN fails the ceiling comparison, rounds to a non-finite value and so only shifts.

After this, the dispatcher's free function and its header declaration go, along with the `<cmath>` include there. `AnalogInputs` calls `PushValue` with true. The loop code probably needs to call it with false. The rounding cases leave the loop test, so a trend test should pin down both modes: 0.125 and 0.375 rounding to even, 30000.5 held, an oversized or infinite value only shifting, and the ceiling applied in each order.